When a user who can write to a watched folder renames a subfolder away and puts a link to somewhere else in its place, the delete plugin follows that link when it handles a queued file event. It clears the read-only attribute of, and deletes, a file the link leads to outside the watched folder, even one that belongs to root. Deleting or changing anything through a folder link owned by another account should be refused and logged as an error. A link named by the event itself should still be removed.

Today `DeleteInstance::fileChanged` checks only whether the final name is a symbolic link. If it is not, it clears the read-only attribute and calls `os::removeFile(path)`, which resolves every folder on the way. A folder swapped for a link between the event and its handling therefore sends both the attribute change and the removal elsewhere. The empty-folder cleanup afterwards has the same exposure.

I want the removal anchored at the watched folder: take `monitoredDir` as the root when the path lies inside it, otherwise "/". The attribute change only happens when `os::checkWritePathBelow` accepts the path below that root. The removal goes through `os::removeFileBelow` via a shared `removeFileBelowRoot` helper, and that helper still honours the Remove fault site. I check the parent folder the same way before trying to remove it, and warn if the check fails. Other plugins need the same confinement, so I move `templateRoot` out of its local file into the shared plugin helpers next to `foreignLinkOnTheWay`. Checking each component by hand in the plugin would duplicate what the confined path layer probably already does.

The test runs only as root, so it skips otherwise. It creates a link in the watched folder to an outside folder and gives the link to uid 65534. It then fires an event for a file under that link. The outside file must keep its contents and its owner-read-only permissions. The notes must show one level-1 "Error Code: 681" and no "File deleted". A second event that names the link itself must still remove the link and leave the outside file in place.